When several drives copy the same project at once, the shared source read only happens when one of the copies asks for its next chunk. That copy then stops writing while the chunk is read and hashed, so reading the source and writing the drives never overlap and every drive waits on the disk for each chunk. The source should instead be read ahead into the window while the drives write, at a lower priority than the copying itself. Sharing rules, gathering for late drives and the per-file hashes must stay as they are.

Today a pass has no thread of its own. In Take, a member whose place is at head_ and finds no other read in progress becomes the reader: ReadHead sets reading_, waits in MakeRoom until the window can hold the chunk, reads it without the lock, puts it in the window, hashes it through FinishChunk and advances head_. Every other member whose chunk is neither in the window nor behind head_ waits on changed_ while reading_ is set. The only read-ahead is a posix_fadvise WILLNEED on the next chunk. So the copy thread that happens to be first pays for the read, the hash and any wait for room before it can write anything, and the disk sits idle while all drives write.

I want one reader per pass, started by the first Join, that loops while the pass lives: when there are members, head_ is still inside FSourceList and HasRoom says the chunk fits, it calls ReadHead; otherwise it waits a kWaitSlice and looks again. HasRoom is MakeRoom without the stopped callback. When it has to wait for a slow member or for the gather window, it waits once and returns false, so the loop rechecks stopping_ instead of sitting inside. The destructor sets stopping_ under the lock, notifies, and joins. The thread runs with a niceness of 10, applied per thread via setpriority on its gettid, so reading ahead does not crowd out the drive workers. With a thread reading continuously, the fadvise hint loses its point and goes.

I could have kept reading in the members and only widened the hint, but the read would still run on a copy thread, and the hash after it too; the code already separates where a chunk lives (window_) from who needs it (Member::next), so a dedicated producer fits naturally. ReadHead becomes void: a failed read jumps head_ to the next copied file as before, and the members then fall through to reading that file alone. I clear reading_ when the chunk enters the window and set it again around FinishChunk, so file_ and head_ still belong to the reader alone while it works without the lock.

Take becomes a pure consumer. It still returns window hits and reads alone for places behind head_. For a place ahead of head_ it decides between ReadAlone and JumpTo only when the reader is idle, since moving head_ under a running read would break it. Otherwise it records that it wants nothing before place by advancing member.next, notifies so the reader and eviction see that, and waits a slice. The stopped callback probably still ends this loop at its top, which needs a look, since HasRoom no longer consults it.

Edge cases: no members means the reader idles rather than filling the window for nobody; head_ past the last entry means the pass is done and the reader idles until destruction; the gather deadline still holds the first chunks even when the window is full. The header needs the new members (the thread, stopping_), the declarations for ReadAhead, HasRoom and ReadHead, updated comments on file_ and reading_, and the class overview now describing the reader thread.

Tests must change where they assumed reading stops exactly at what was taken: BytesRead for a single long file becomes at least its size, since the reader may run ahead. Hashes and copied-file checks should come after the pass is destroyed, because the reader may still be finishing the last chunk. A new test should pin down gathering: with a long gather, a second drive joining after more than one chunk has been read still gets everything from the window without reading alone.